The simulator cannot move a camera to another USB port. Unplugging a camera and plugging it back in always puts it at the bus and port from the scenario. Real cameras get replugged elsewhere, and the app is meant to recognise the same camera, by serial number, at a new place. So the sim should let an unplugged camera be plugged in at another "bus&port". The camera should keep its model, its presets and its live streams. Clear errors are wanted for a malformed port, for a camera that is still plugged in, and for a port another camera already occupies.

Today each CameraEntry has a fixed devicePath taken from setup.busPort. Every video stream is built with a lambda that copies that path string and calls server->view(path, view) on the stream's own thread. If the camera moves, the device path changes, but the streams would keep looking up the old path. Rebuilding the streams is possible but heavy, since they own ports and start delays. Instead I give each entry a small mutex-guarded holder of the path, shared by pointer with the lambdas. The owning thread sets the new path and the stream threads read it under the lock.

I also declare plugAt(camera, busPort, error). It does nothing if the port is the same one. It rejects a port that is not digits, one '&' and dots, up to 32 characters. It refuses if the camera is plugged in, or if another plugged camera sits at that port. If the camera is already configured, it moves the SimServer model so presets follow, and fails if a model already exists at the target. Otherwise the camera is not configured yet and has no model to move. USB device entries need the serial and location paths so the app can match the camera across ports; that probably needs the callers updated too. Tests should pin down that streams show the moved view, that presets survive the move, and each error case.